A map window's caption should always describe the map it actually shows. Today, pressing OK on the control panel can rewrite the caption even when no new map gets drawn. This happens when the count file is refused, when the user answers No to the calculation question, when the result or drawing work file name is missing or refused, or when DrawObject is undefined. The window then claims a count file and summary it is not displaying. The caption should change only when a calculation's result is actually drawn. Drawing again without a new calculation, for example after a Save as, should leave the caption alone.

Right now `velatra::Calc` gets two caption hooks from the window through `CalcWindowFields`. `setCaption` writes the window title, and `caption` reads it back. The entry writes the "n:<control file>(<count file>)" caption as it goes. On a cancelled or failed run it puts the old caption back, and that is the only road where it tries to keep the caption honest. Every other way out leaves the new text behind: a refusal, a missing name, No to the question. The entry tests show this. They expect "1:mine.vlt(none.dat)" and "1:mine.vlt()" after runs that never calculated. The tick test expects "1:NoName.vlt(a.dat) 13 市区町村 1" even though DrawObject was undefined and nothing was drawn.

The root cause is that the caption is set by the calculation, while what it describes is the drawing. Adding more restore paths inside `Calc` would only chase each exit one at a time. It also could not cover a calculation that completes but whose drawing is then refused, because that refusal happens later, in the window. So I want the entry never to touch the title. When a calculation completes, it hands over the caption of its result through a single callback, `resultCaption`, and it calls nothing on any other road. The read-back hook goes away entirely.

On the window side, `frmDocument::Calc` stores that text in a member, `resultCaption_`. `frmDocument::Draw` applies it only when `outcome.loaded` is true, and takes it with `std::exchange` so it is used once. A later redraw with nothing pending therefore leaves whatever title is there, including a Save as name. If the drawing of a completed result is refused, the caption stays pending. The next successful draw, such as an OK after a legend edit that raises `flgDraw`, then gives the window the caption naming that result. That is correct, because that draw shows the result the caption describes. `Draw` now returns early when nothing loaded, so `Form_Resize` still runs only on a load, as before.

Other parts need to change with it. The header comment and the usage example in the calc entry header must describe the new contract. The entry tests should switch from checking `caption` to checking `resultCaption`. They should expect it empty on the failure, refusal, missing-file and no-CalcData roads, and filled with "1:mine.vlt(a.dat) done" on completion. The failure test no longer needs to seed an earlier caption. The tick test's expectation becomes the untouched control-file title "1:C:\Velatra\Data\Source\NoName.vlt".

For the window tests, I'll build a fixture that first draws the map of count.dat through the panel. It should check a draw count of 3 and the caption "1:NoName.vlt(count.dat) エリア:25 階層数:1 地域数:2". Then I run a table of roads, and each must leave both the caption and the draw count unchanged. The roads are: a count file with a negative count the calculation refuses, No to the question, a cancelled run that still leaves a new summary in `ActiveCalcMsg`, a refused whole-country analysis with ObjKen "00", an empty result file name, a refused drawing work file name, and no DrawObject at all. The runs that complete with a different summary ("地域数:9") are the important ones. They prove the summary of a result that was not drawn never reaches the title.

A second test covers the deferred case. A completed calculation whose drawing is refused keeps the first caption. A following draw with `flgDraw` set then shows "1:NoName.vlt(other.dat) エリア:25 階層数:1 地域数:9" with no messages. Finally, after a simulated Save as title, another draw without a calculation keeps the saved path.